The benchmark and test sources do not all follow the project's clang-format layout. Some calls, conditionals and include blocks are wrapped by hand in ways the formatter would change. The sources should match what the formatter produces, so that later edits do not bring in unrelated whitespace churn.

In BenchPuzzle1, the last Measure call for "Puzzle I: 新しい問題 (25)" is hand-aligned under the opening parenthesis of Measure. Its name and form share a line, and its setup lambda sits on its own line. The formatter would instead break after push_back( and pack the argument list at a fixed continuation indent. I will reflow that call to match. I will keep the string, the N6 action trigger, the CuteButton1 click and the iterations argument exactly as they are, so the benchmark behaves the same. Only whitespace changes.

The same layout appears in the BenchPuzzle2 file and in several test files: include ordering, comment spacing, single-line ifs and long QCOMPARE calls. I will run the formatter over all of them together rather than patching them one by one. No new test is needed. Builds and existing tests passing, plus a clean formatter check, are enough.